"Close every map server and exit" can leave map servers running after the manager is gone. If a start pass is launching maps while the kill loop runs, the maps it starts afterwards outlive the manager. Closing should end all launching first, so that the kill loop reaches every live server.

Today CloseAllAndExit checks the player count and then walks the map list killing each process. StartServerPass runs its loop while m_Threads->IsRunning(), and LaunchMap starts a process with nothing else stopping it. A pass running on another thread can therefore launch the next map after the kill loop has already passed that slot. Stopping the worker threads is the wrong tool, because the close must not end the service's other work. I need a one-way end flag that the pass loop checks before each map, plus a refusal inside LaunchMap itself.

The flag alone leaves a race: a launch that has already read the flag can still be starting its process. So each LaunchMap increments an atomic counter before it reads the flag, and decrements it on every exit through a scope guard. EndLaunches sets the flag first and then waits for the counter to reach zero. With that ordering, a launch either sees the end or gets waited for. A failed launch shows its message through the window thread, so the wait loop must call ProcessMessages or it could deadlock. StartService should also refuse once the window is closing, because its workers were stopped then. The test should run a real pass over many maps, call CloseAllAndExit partway through, and then check /proc to confirm that no map server of that server is left alive.